The main window does not reliably come back where the user left it. Under a window manager, a new window is placed wherever the manager likes, and the program then remembers that placement instead of the user's, so the next start drifts too. Restoring a window first shown maximised can shrink it to next to nothing, a title bar with borders, and that tiny rectangle is kept and used again. A size arriving just before closing can also be lost. The window should reopen at the user's last position and size, with or without a window manager.

Today the frame binds wxEVT_SIZE and wxEVT_MOVE to _OnPlacementChanged. Unless the window is maximised, minimised or fullscreen, that handler takes the current rectangle as m_normalRect, which is saved on close and read back by LoadPlacement. LoadPlacement rejects a stored rectangle only when its width or height is zero or less. So everything the window passes through after creation counts as the user's placement. That includes the position the window manager picks when it first maps the window, and the tiny size it gives on restoring a window that was shown maximised and so never had a normal size.

The root cause is that nothing tells a size chosen by the program or user apart from one imposed by the window manager. There are two phases where the manager decides: from creation until the window is first mapped, and from leaving the maximised state until it settles. I want a flag, m_placing, that starts true and marks those phases. While it is set, _OnPlacementChanged keeps nothing. The program's own SetSize calls in that phase should still count, so I override DoSetSize to record the rectangle whenever m_placing is set. I also move the keeping logic into _KeepNormalRect so that both paths share it, along with its check against client areas that are too small.

wxWidgets probably offers no portable event for "first mapped" or "left maximised" on GTK, so I connect directly to the widget's map-event and window-state-event signals. On map, _OnPlaced clears the flag and, if the window is normal and its rect differs from m_normalRect, puts it back with SetSize. On a state change where the maximised bit flips and none of maximised, iconified or fullscreen remains, I set m_placing and defer _OnPlaced through CallAfter, so the manager's intermediate sizes pass first. The handlers receive this as their data, so the destructor must disconnect them by data before anything else is torn down.

Edge cases need care. Without a window manager the window is still mapped, so the placing phase ends the same way. If the window ends up maximised, minimised or fullscreen when placed, _OnPlaced leaves it alone. A tiny rectangle may already be stored from earlier runs. LoadPlacement should therefore treat a width or height below kMinKeptClient as unusable and fall back to DefaultPlacement, and this applies whether or not the stored state was maximised. The header comment for kMinKeptClient should say that it now governs use as well as keeping.

At close, a size the window system delivered just before the close may not have reached the frame's layout yet. If so, _SaveWorkspace writes a stale rectangle. Calling gtk_container_check_resize on the top-level before saving should flush it. I need gtk/gtk.h for this and for the signal code, and utility for the rest.

Tests should pin down the behaviour end to end. One case runs the program without a manager and one under openbox. In each, it waits for the first slice, moves and resizes the window to 150,100 at 900×700, stops the program, then starts it twice more and expects it each time at exactly that frame position and size. This needs X and Y on the test window helper, plus MoveResize and Restore. The placement unit test gains a 4×26 rectangle, stored both as normal and as maximised, and expects DefaultPlacement in both.